The parameter editor's "insert parameter" command has no dialog behind it. Nothing asks the user for the new parameter's name, value, hint, type and extra options, so no parameter anchor can be built and inserted into the text. Add that dialog. Cancelling, or leaving the name empty, should insert nothing, and an empty name should be reported to the user.

TParamEditorBase already exposes an OnQueryParameter hook for the insert-parameter command, but nothing is assigned to it. So the command has no way to gather the anchor's fields. I'll add a small QDialog subclass to this header. It has named line edits for name, value, hint and extra, plus a non-editable combo listing the parameter kinds. The fields use fixed geometry. I'll also add a free function, QueryParameterInfo, that the editor constructor assigns to the hook. I'm using a separate dialog rather than a chain of QInputDialog prompts because five related fields, including a type choice, belong in a single form. A single form is also easier to drive from tests. The forward declarations for QLabel, QLineEdit and QPushButton go next to the existing ones.

The anchor rule is worth pinning down in Anchor(). Href always comes first. Class, props and hint follow only when they are non-empty, each written as the user typed it. The visible text is the value, or "?" when the value is empty. The "Link" entry maps to an empty class, so it writes no class attribute. TypeClass(index) exposes that mapping so tests can check it.

Escape and the close button must go through reject() as mrCancel. ModalResult() reports mrNone while the dialog is still open. QueryParameterInfo returns false on cancel. With an empty name it also returns false and shows a message. Tests should cover each type's class, the omitted empty attributes, the "?" fallback, cancel, and the empty-name path.